When a preset is loaded, the distortion and echo/delay effects only pick up its values because two places copy them over by hand: the synth panel and the command-line preset path. Each does it its own way. Loading a preset should hand the three post-process values to the effects in one shared, tested way, so the two paths cannot drift apart.

Today `OnSynthKnob` walks `g_synthKnobTable` to set the voice parameter. It then runs a separate switch on `kDistKnobId`, `kDelayTimeKnobId` and `kDelayFeedbackKnobId` to call `ApplyPostProcessParam`. `LoadPresetFile` reuses that by faking three knob turns. The command-line entry point has its own `ApplyPresetEffects` that loops over `kDistAmount`, `kDelayTime` and `kDelayFeedback`, re-sets each value and applies it. That is the same logic written twice, and only one copy is reached through the panel's control IDs.

I'll put a single `ApplyPostProcessParams(CSynthVoice&)` next to the mapping code. It takes the voice as an argument, which makes it testable without the panel. Both the panel and `main` will call it. In `OnSynthKnob` I'll drop the switch and pass `row->paramIndex` straight to `ApplyPostProcessParam` inside the table loop. That works because the mapping's `default` case does nothing for other indices, though I should confirm `ApplyPostProcessParam` goes through that mapping. I also need to check that the three effect knobs are in the table with the right indices, since nothing else will reach the effects from a knob turn any more. The new test should set all three values on a fresh voice and call the function. It should then check the distortion amount, the delay time and the feedback on the effects, and that the voice still holds the value it was given.